Nothing in the game-operations tests checks what a freshly built game holds, or what the base layout does to it. If a default array size, a starting value or the layout's scale and size changed, no test would notice. A test should pin down the fresh game's arrays, numbers and flags, and what its base layout sets.

The JeuOpsTest fixture already covers operations such as clean-up on a StandIn game. It never checks the state a game starts in, nor what layout() does on its own. I want one test for both. It should check that data4 runs to 4 in each of its two dimensions and that nombres, Procol, Prolig and rep have upper bounds of 16, 4, 4 and 4. Bounds are inclusive, so the data4 loops go from 0 through 4, and every cell must be 0. The test should also check that coeff starts at 0.0, that largeur and hauteur start at 0, and that sol1, sol2, drapret and drapvalid are all false. After layout(), coeff should be 1.0 and largeur and hauteur should equal kWorkWidth and kWorkHeight.

The four one-dimensional arrays differ only in name and bound. So I check them through a small table of name, array reference and bound instead of four copied blocks. Streaming the name into each expectation tells a failure which array broke. The rows hold references, which avoids copying the arrays, and the arrays they refer to are members of g, which outlives the loop. This test only reads existing members and calls layout(), so it should need no changes elsewhere. I still need a look at whether layout() sets anything else a test should hold fixed.